The back-cover transition sometimes fades a page one percent darker than it should. At several frame counts, when the time into a page lands exactly on a whole percentage, the mask's brightness comes out one short: for example -21 where -20 is due. Separately, when the text block is wider or taller than its rectangle by an odd number of pixels, it is placed one pixel further left or up than other position conversions would put it. Both should be exact and consistent, so that frames are predictable and tests can state exact values.

Today `ChoosePage` works in doubles. It takes n = count + 1 and quarters of n / 4, and returns the page with t as a quotient such as (i - n/2) / quarter. `PageBrightness` then floors expressions like (1 - 3t) * 100. When the true value is a whole number, such as 0.2 of the way through, the double quotient can come out a hair below it. The floor then drops a whole percent. This is not theoretical: at count 74 and index 5 the real answer is -20, and at count 9 and index 3 it is -40, yet floating point lands just off. The fix is to stop rounding before flooring.

The time into a quarter simplifies to (4i - k n) / n, an exact fraction with denominator n. I'll make `PageTime` carry a numerator and denominator (`part`, `whole`) in place of the double t. `PageBrightness` will take the whole `PageTime` and compute each percentage with integer division. The comparisons against 1/3 and 2/3 become 3·part against whole and 2·whole, so every floor is taken on a non-negative fraction and division is exact. I prefer this to adding an epsilon before flooring, because an epsilon only moves the boundary where the error shows up. I'll use long long throughout, since 4·index and the ×100 products could overflow int for large counts.

There are edge cases to keep. Past the count with count ≥ 1, the last page stays fully shown, returned as 1/1. On page 4 the part is capped at n, just as the old code capped t at 1.0. I'll clamp count to at least 0 so that n is never zero or negative, and treat an index below 1 as 1. `PageBrightness` also guards whole with a floor of 1, so a hand-built `PageTime` cannot divide by zero. Once nothing needs floor any more, `<cmath>` can go.

Centring has a similar inconsistency. `FloorDiv2` floors half of a negative spare room, so a block that overflows by an odd amount shifts one pixel further left or up. Other position conversions truncate toward zero, and the name transition is moving to the same integer-truncation style. So I'll replace it with a helper that takes low, high and size and returns low + (high - low - size) / 2 in long long with C++ truncating division. When there is room to spare, the result is the same as before. When the block is short by 3, it now starts one pixel further right, and the odd pixel sticks out on the right or bottom instead.

Callers need updating. `Animate` passes `at` to `PageBrightness` and uses the new centring for both axes. The header's `PageTime` and `PageBrightness` signature change. The contact-sheet writer that labels frames with brightness must pass `at` too. The existing page test should compare part / whole against the expected t in place of the old field. Any other user of `PageTime::t` still needs a look before this compiles.

Tests should pin the exact cases. One test checks several (count, index) pairs where the float path comes out one percent short, asserting both the page and the exact brightness. Another draws the block into a roomy rectangle and into one short by 3 and 5 pixels, and checks that the lit box's top-left moves by truncated halves, not floored ones.